The file-selection dialog and the directory walk decide differently which file names a pattern like "*.c" matches. The dialog matches case-sensitively and treats "[...]" as a character class. The walk ignores ASCII case and takes "[" and "\" literally. So a file such as "MAIN.C" is offered in one place and not the other. Both should apply the same rule, the walk's, so that a pattern a user types behaves the same everywhere.

Today ReadFolder lists regular files through PatternsAdmit. It passes a name if any pattern is "*.*" or if fnmatch with no flags accepts it. That means matching is case-sensitive, "[...]" and "\" are special, and a leading dot is matched like any other character. The directory walk already filters names through CFileFilter, which ignores ASCII case and treats "[" and "\" as ordinary characters. The two rules diverge. Rather than bend fnmatch with flags to approximate the walk, I'll route the dialog through CFileFilter itself, so there is a single implementation to keep right. PatternsAdmit then has no callers, so its declaration and comment go. The include of fnmatch.h is replaced by the filter's header. The header comment on arrFiles should now name the rule.

CFileFilter takes a single string, so I join the patterns with ";". The patterns come from SplitPatterns, so they probably hold no separator, and the filter should split them back unchanged. That assumption needs checking against SplitPatterns and the filter's own splitting, and it deserves a comment. I build the filter once, before the listing loop, not once per entry. I also need to confirm that the filter treats "*.*" as matching every name, including names without a dot, as the old special case did. I also need to see what it does with an empty pattern list. Tests should pin down case-insensitive matching ("*.c" admits "MAIN.C") and a literal "[" in a name. They should also cover "*.*" admitting a dotless name and multi-pattern types like "*.c;*.h".